When the suppression write-back cannot write its staging file, for example because the temporary directory's disk is full, the user sees only "Problems writing binary file." It should name the directory and the reason, and say that nothing was stored and no error file was changed.

Today R_WritingException carries no state. Its what() always returns the fixed text "Problems writing binary file." SuppressionWriteBack throws it bare from end and finish, and it lets it escape from begin and add, so nothing reaches the user about where or why. I want the exception to take an optional text while its default stays the old message. The default constructor stays, so other raisers of this exception keep working unchanged. The text is held as a std::string that the constructor moves in, which is why the header needs <utility> for std::move, and what() falls back to the fixed text when it is empty.

In the write-back, I keep the product-encoded directory from open. A single stagingFailed helper then builds the message from that directory and the writer's error code. It uses fileErrorText when the code is non-zero and "write failed" otherwise. The helper is called from begin, add, end and finish. Where a write throws mid-record, the writer is abandoned first. A test should force a failed staging write and check that the message names the directory and the reason, and that a default-constructed exception still gives the old text.